The ladder-to-C compiler can only run inside the full application. It reads the current project, its folder, dialogs and function-block files through the global data module, and it keeps its per-ladder state in a process-wide singleton. It cannot be driven headless from a benchmark, a test or a command-line build. It cannot compile two ladders independently, and it cannot write to a folder other than the project's. I want compilation to take everything it needs from the caller, while producing the same C output as today.

Today the list, rung, contact and coil builders reach a static `LadderCompiler()` for `LadderName`, `RungEdgeMode` and `FlagStyle`. Output paths come from `projectFolder()`, which calls `Tdm().ProjectDir()`. The list of programs comes from `Tdm().Project()->ProgramItems()`. Loading a ladder file asks `currentProject()` for the project the same way. `FlagStyle` is derived from `TdmExists()` and `Tdm().Project()->HMI_LD_VER`. Function-block bodies pull their templates and warning dialogs from `Tdm()` too, and they write pin macros into `GlobalQV()`. So any caller needs the data module set up, and the edge-mode state silently lives across calls.

The root cause is that the builder tree has no way to carry context. `Builder()` takes no arguments, so each builder has nowhere to get state except globals. I will give `Builder` a `TLadderCompiler&` parameter and store it in `TNodeBuilder` as `FCompiler`. Every recursive call goes through that reference: `defineChildren`, the series and parallel `f_node` loops, `checkLadder`, and `FunctionBlockBody`. `TLadderCompiler` itself gets constructed from a `TLadderContext`. That context holds the project, the output dir, optional dialogs, an optional language and the function-block folder. I considered passing the context alone and keeping a static for the mutable fields. I rejected it, because `RungEdgeMode` is genuinely per-compilation state, and a compiler object per build is the honest owner of it. The coil's `output` helper stops being static so it can use the member.

Some edge cases need care. A null project must not crash. `FlagStyle` becomes `!project || project->HMI_LD_VER > 0`, the same rule as before with the `TdmExists` leg gone. `programFiles` returns an empty list when there is no project. `outputFolder` keeps the existing exception text when `OutputDir` is empty. The source folder for reading ladders is still the project's `ProjectDir()`, and it is separate from the output folder, so `GenerateLadderSources` computes both. When no dialogs are supplied, the compiler owns a `TBatchDialogs` fallback, so warnings such as the disabled-block message still have somewhere to go. `Text()` falls back to the identifier when there is no language. `RungEdgeMode` is reset at the start of each `buildLadder` and per rung, as before. One compiler is now shared across all files in `GenerateLadderSources`, so that reset matters.

The `Foreach` callback's `void*` data parameter is only ever used to smuggle state. Lambdas capture instead, so I drop the parameter throughout the node classes. `LoadFromFile` and `LoadRungFromStr` take the project explicitly. The function-block code needs to read templates through the context's `FunctionBlocks` folder and to take the macro table as a parameter. `ApplyFunctionBlock` needs the folder passed in. The benchmark must build a context rather than rely on `uDM.h`. Callers in the UI will need to assemble a context from `Tdm()`, and those call sites still need a look.

The internal helpers move into the anonymous namespace as lowercase versions that take a compiler. The public `BuildLadder`, `GenerateLadderFile` and `GenerateLadderSources` each construct a compiler from the context they receive. A small `builderOf` template keeps the per-node `Builder` definitions to one line each.

Tests should check several things. A ladder compiled with a context and no data module should produce byte-identical C to the current output for the same project settings, including edge-contact pulses and `FlagStyle` on and off. An empty `OutputDir` should raise the existing exception. A null project should give an empty program list and still write `ladder.c`. Two sequential compilations should not leak `RungEdgeMode` into each other. A missing function-block template should warn through the supplied dialogs, not the globals.